The app reads environment variables such as HALVO_TEST, DISPLAY and DBUS_SESSION_BUS_ADDRESS in scattered places, and session code keeps process-wide state. Everything the process learns from its environment should be read once, at startup, in one place. That keeps behaviour predictable and testable, with the test-mode rule still accepting exactly "1".

Right now readTestMode lives in the session source next to the session() singleton, the last-contact clock and the log file globals. Only session code asks it about HALVO_TEST, while the Linux platform layer calls getenv itself for DISPLAY, WAYLAND_DISPLAY and the session bus. I'm moving the environment reading into the platform layer, which fills one snapshot at startup and takes its test-mode flag from readTestMode. The rule therefore belongs in the platform namespace rather than in session code.

The session test keeps its cases as they are: "1" is on, while unset, empty, "true", "11", "01", "1 " and "yes" are all off. That pins the exact-match rule wherever the function ends up. The test now includes platform/platform.h and calls platform::readTestMode. Other callers of the old name probably need the same update, and I still need to check them.